Three things about the editor need fixing. First, there is no quick way to step through the problems it finds in a feature file. The Edit menu should gain "Next Problem" on F8 and "Previous Problem" on Shift+F8, in their own group above Format and Unformat. Second, the recent-file list is written only on a clean exit, so it is lost if the editor is killed. It should be stored each time it changes. Third, a stored language code that no one has leaves the editor with no language at all. It should fall back to English and store English at exit.

Today the menu test expects 16 distinct shortcuts across the frame's actions. It expects the Edit menu, from its eleventh entry on, to be a separator followed by Format and Unformat. The restart test encodes the old language behaviour. The stored languageID is "xx-unknown" and SetLanguage(u"fr") is called before restart, and the Settings pair still reports "fr". The comment calls this "an unknown code selects no language", and at exit the unknown code is written back unchanged. That is the behaviour I want gone. An unrecognised code should resolve to English, so a new document starts with the English "Feature: [Title]" template and "en" is stored. The font size stays as stored, 13 in both cases.

The command catalogue gets two Edit entries, "&Next Problem" on F8 and "Pre&vious Problem" on Shift+F8, plus a View entry "&Problems" with no shortcut. So the shortcut count rises by exactly two, to 18. The test's duplicate check still guards against F8 clashing with something already bound. The Edit menu now ends with a separator, the two problem commands, another separator, then Format and Unformat. The menu text carries the command IDs 32900 and 32901, and the test should pin that exact sequence.

For recent files, I could keep saving at exit and add a save on a timer. Writing the list when it changes is simpler, and it is what protects a user whose editor is killed. The test opens a.feature and then b&c.feature. It then reads "Recent File List/File2" straight from the stored settings before any exit and expects the path of a. The existing checks that reorder the list by triggering an entry, and that survive a restart, should keep passing unchanged. The comment above the test needs rewording. Recent files are stored as they change, while bars, font size and language are still stored only at exit.

The status-bar pane helper collects the text of every QLabel in the status bar. Problem reporting probably brings a status label that stays hidden until there is something to report. If it does, the helper would pick up its text and break pane comparisons elsewhere. I will make the helper skip hidden labels so it reports what the user actually sees. Whether such a label exists, and where it is created, still needs a look in the frame code.

The language fallback must not raise a message box at start-up. The test already checks that m_boxes.texts stays empty, and that check stays. The fallback should also cover the case where the dialog offers neither the stored code nor the previous one. The test expects "en" even though "fr" was set after the unknown code was written. That shows the unknown stored value wins over the later setting and then falls back to English, not to "fr".